The number-output tests have grown past what they need to be. They check float formatting case by case, the float and double precision split, read-back round trips, c_big_int and c_decimal through the generic c_as_xml wrapper, and a second decimal-comma locale check made outside a writer. Much of this overlaps other tests, so the suite is slower to read and harder to maintain. I want this file cut down to the core output tests: double rounding, integers, and the writer ignoring a comma locale. It should build cleanly, and the sibling test files are being trimmed the same way.

This file tests how values are written out as XML text. Several groups live side by side. DoubleOutput checks agreement with fourteen-digit rounding across a range. FloatOutput pins individual seven-digit strings such as "3.141593", "1e+020" and "NaN", contrasts the float and double forms of 0.1, and round-trips values through to_double. NumberOutput covers integers, c_big_int and c_decimal through c_as_xml, and two locale checks. One locale check goes through a writer and the other uses a bare ostringstream that keeps the comma locale.

The reason for the change is scope, not a defect. The suite is being trimmed across several files to a smaller core. The float-specific cases mostly restate formatting rules that the double test and the writer-locale test already exercise in part: the writer test still writes c_as_xml(0.25f) and c_as_xml(2.5e-7) and expects "2.5e-007". The read-back test depends on to_double, which has its own conversion tests, and those are shrinking too. The bare-stream locale test is a narrower variant of the writer one. I keep DoubleOutput, IntegersAndOtherValues and WriterStreamIgnoresADecimalCommaLocale, and drop the rest.

I could instead merge the float strings into a single combined test. That would keep most of the assertions and miss the point of making the file smaller. The combined form would also stay just as brittle to the exponent style ("e+020" versus "e+20") used by the runtime's formatting. I would rather remove whole tests cleanly than leave half-edited ones behind.

The main risk is leftovers. Once these tests are gone, some includes or helpers may have no users: std::fabs, std::isnan, std::numeric_limits, to_double, and the c_big_int and c_decimal headers. I need to check what DoubleOutput and the remaining tests still use before removing any include, because the double test probably still relies on some of them. KYR_REQUIRE_DECIMAL_COMMA_LOCALE and its header must stay, since the writer-locale test still calls it. Helpers such as written() must also remain wherever surviving tests use them. An unused helper in an anonymous namespace would probably raise warnings under strict flags, so that needs a look as well.

No new test is needed. What matters is that the remaining tests still compile and pass unchanged. DoubleOutput keeps its fourteen-digit agreement, IntegersAndOtherValues still gives "-2147483648 4294967295 1234567890123", and the writer-locale test still gives "1.5 2.5e-007 0.25 1234567 0.5 1234567". The last one is the remaining guard against the comma locale leaking into XML output, so I leave it exactly as it is.